Several test files each carry their own copy of the code that appends a product row to a grid. Each copy writes the link mark, rank, product ID link, title and reviews link by hand, and the copies differ a little from file to file. When the cell format changes, every copy has to be updated, and they can drift apart without anyone noticing. The tests should build product rows in one shared, readable way, and this test's fixture should keep the same cell values it has today.

Today this file's addProduct adds a row only when ProductTable::holdsData says the grid already has data. It derives the ID "B00n" and the dp link from n. It then sets LinkMark to the link wrapped in <Z> tags, Rank to n, ProductId to an anchor whose href is the link followed by "/?", Title to "Title n" (or "TITLE n" when n is 3), and Reviews to a product-reviews anchor with the text "1n". The same body, with small variations, appears in other test files, so I am moving to the shared ProductCells builder that those files use too.

The numbered(n) entry point should cover the rank, ID, link mark and product link. I override only the title and pass "1n" to reviews(). I still need to check that numbered() builds the same "B00n" ID and anchor format. I also need to check that reviews() wraps the count in the same product-reviews URL keyed by the product ID, and that appendTo keeps the holdsData rule for adding rows. The existing tests in this file, especially the find tests that rely on the case difference at row 3 and on the review links, should pass unchanged. That shows the builder reproduces the old cell text exactly.